The generic-launcher check keeps its own hard-coded list of shell names: sh, bash, dash, zsh and fish. That list can drift from how the rest of the program recognises shells. A shell that is not on it can be taken for the application behind a desktop entry. Launcher detection should treat every shell the same way the rest of the program does.

Right now isGenericLauncher holds one static set. It mixes shell basenames with env, flatpak, snap, xdg-open, gtk-launch, sudo and pkexec, and it tests QFileInfo(path).fileName() against that set. Process aggregation is about to use a shared isShellProgram from the shells header, so a shell outside any listed application stands as its own entry instead of being merged by name. If the launcher check keeps its own copy, the two ideas of "shell" can drift apart. A shell that one list misses would then be handled differently in the two places.

So I drop the five shell names from the set and call isShellProgram(path) first, then fall back to the remaining launchers. I could instead add more shells to the local set, but that only repeats the duplication. One thing still needs a look: whether isShellProgram compares basenames the same way, so that full paths like /bin/bash still match. A test should pin down that shells by full path and by bare name count as launchers. It should also check that env, sudo and the rest still do, and that an ordinary program does not.